The device simulator's delete-all answers instantly and only empties its record list. On a real device, clearing the disks takes time, and the freed space appears afterwards. So the client's "clear all records" flow cannot be tested against a slow clear. It also cannot be checked that disk figures asked for after the clear show the space given back. The simulator should be able to model both.

Today the DeleteAll case in RecordHandler::handle clears m_records and replies with a single 0x01 byte straight away. The disk figures in the profile never move. The per-board diskFreeMb stays put, and so does the overall value in values[1], which probably pairs with a total in values[0]. A client that asks for capacity after clearing gets the same free space as before, and nothing can make the clear slow. I'll move the work into a private deleteAll(request). It adds up the sizes of the held records, splits that sum evenly across the boards, and clamps each board's free space to its diskTotalMb. If there are no boards, the share is zero. It also raises values[1], clamped to values[0], and then replies.

A new Faults field, deleteAllMs, delays the call through QTimer::singleShot, with m_sim as the context object. The records, the freed space and the reply all wait together, while other requests keep being answered. That matches a real device better than sleeping or answering early. The lambda captures the request by value so it is still valid when the timer fires. The client test should seed a record of known size, set a delay, and check two things: the free figures read afterwards include the returned share, and the success dialog still shows.